A buffered output stream that grows to absorb a large burst, such as a 20 MB clipboard text, keeps that size for the rest of the agent's life. The memory stays allocated and resident long after the burst has gone out. Once everything has been written, the buffer should return to a modest size, while ordinary bursts keep the grown buffer they earned.

Today, when writePending finds no bytes buffered, it resets ptr and unwritten_ to the start of buffer_ and reopens the window. It never reconsiders the buffer's size, so one grow() for a huge burst is permanent. I'll remember the initial size in the constructor as initialSize_. Then, in that same nothing-pending branch, and before the pointers are reset, I'll call a shrink step. That way no byte is moved or lost. I'm adding a threshold, keptSize, below which a grown buffer is left alone. Without it, the speed-driven growth that SinkSpeedDecidesGrowth checks would be undone after every flush and then redone on the next write.

The test should cover both sides of the threshold. A burst of keptSize/2 must leave the buffer at its grown size after flush. A burst of keptSize*3 must bring it back to 16384, which I take to be the default initial size for the -1 argument. In both cases every byte must reach the sink in order, and a later small write on the shrunk buffer must still arrive whole.